The HID layer is hard-wired to the Linux hidraw backend, so the class that owns the slot table and routes feature reports cannot build or work on other platforms. It should use whichever native backend suits the platform it is compiled for, so that non-Linux builds become possible.

Right now this class holds an HidrawBackend directly as m_platformBackend and includes hidraw_backend.h. That ties every build to hidraw, even though the rest of the class already goes through the abstract HidBackend via the atomic m_backend pointer, next to SteadyWaiter and FastWaiter. The fix is to make the platform backend a name that resolves per platform. I'll add a platform_backend.h header that picks the right concrete class and exposes it as PlatformHidBackend. Then this file includes that header and holds a PlatformHidBackend. I'm choosing this over sprinkling #ifdefs here because the selection then lives in one place, and this class's code stays unchanged.

The comment on SetFeatureReport/GetFeatureReport still sends readers to hidraw_backend.h for the keep-the-node-open behaviour, so I'll point it at the new header instead. Each backend will have to honour that contract. Other places that name HidrawBackend probably need the same look. A test should check that PlatformHidBackend resolves to the hidraw backend on Linux and that feature reports still behave as before.